The text a section's settings print (caption, separator and value, or a group title for a selected radio button) is built only inside the section printing loop. It cannot be produced or checked apart from a full print, so the wording of printed settings is hard to test and to reuse.

Today PrintSection switches on the element's GetType string ("radio", "check", "combo", "range"), casts inside each branch, and tracks the result with a line string and a printed flag. I want that work in a free function that takes one element and the current group title and returns an optional line. Then a test can ask for one element's line without a PrintPage. The loop keeps its own handling of "main-tab", pages and groups, and stops calling the barcode code when the function returns nothing.

Inside the function I dispatch on dynamic_cast alone, not on the type string, so the cast and the choice cannot disagree. That changes more than one case. An element typed "check" that is not a CheckBox now prints nothing, where it used to print as disabled. I should probably confirm that types and classes always match. The header needs <optional> and a forward declaration of BaseClass. Tests should cover a checked and an unchecked radio, both check states, and a combo or range with no list or edit control, which gives an empty value. They should also show that labels return nothing.